The settings-file test fixture hand-builds its own scratch directory in the temp area from the process id and test name. It wipes it in SetUp and again in TearDown, and other fixtures repeat the same code. If a test aborts before TearDown runs, the directory can be left behind. The directory's lifetime should be tied to the fixture, shared across test suites, with no manual cleanup.

Today SetUp builds dir_ from temp_directory_path plus a "kavel-settings-" prefix, the pid and the current test name. It calls remove_all and create_directories, then derives path_ for kavel-setup.ini. TearDown clears the injected file failure and calls remove_all again. The UI main-window fixture and the fake-sysfs fixture carry near-copies of this code. I want a single owning type, ScratchDir, that creates a unique directory on construction and removes it with everything inside on destruction. The fixture member then does the whole job. SetUp only computes path_, and TearDown keeps only InjectFileFailure(std::nullopt).

For path_ to keep working, ScratchDir has to support the / operator yielding a path. Entries() passes it to directory_iterator, so I call dir_.Path() there rather than relying on an implicit conversion. The same swap applies in the other two fixtures. The sysfs one still creates its class/tty subtree itself and hands root_.Path().string() to SetDeviceRoots. Tests should confirm that Entries() still lists only the files a test writes. That means the scratch directory has to start empty.